The bound on how many T-states one pass of the Z80 run loop can take is set at 29. That assumes a DDCB instruction arriving as a mode 0 interrupt with every opcode byte fetched slowly from the data bus, and this does not happen. The bound should be the true worst case, so a run of n T-states is promised to end before a tighter limit.

Today kLongestPass is 29. The comment explains it as a 23-state DDCB instruction whose three opcode bytes come from the data bus in a mode 0 interrupt, each at 6 T-states instead of 4. That scenario cannot happen. In mode 0 the instruction run is the one whose opcode is on the data bus, and every opcode byte it fetches is that same byte, so a multi-byte prefixed sequence like DDCB can't be assembled there. The longest single-opcode instruction in that path is EX (SP),HL at 19, plus 2 for the slower interrupt fetch. Mode 2 takes 19. So no interrupt response goes past the 23 of EX (SP),IX, INC (IX+d) and the DDCB group in normal execution, and the constant should be 23.

Anything that sizes buffers or checks overrun against kLongestPass probably still needs a look, since it was built around the looser 29. A test should run with budget n across these worst-case instructions and interrupt modes and check that every run ends before n + 23.